Callers that hold a concatenated run of many documents as one bytes object must cut out each document's bytes before they can get its record as a JSON line. With large batches that means a copy for every document just to hand it over. I want the JSON-record function to accept a byte range within the bytes it is given, so the document can be read in place. A range that falls outside the bytes should be rejected clearly. A range passed with a str should be refused. UTF-8 errors should report positions relative to the document, not to the whole buffer.

Today text_record_json takes text and an optional origin. It checks the origin, writes the origin JSON into the shared line buffer, and builds a SourceText through argument_source_text. After that it parses the record. For bytes, bytes_source_text gets the pointer and size from PyBytes_AsStringAndSize and checks UTF-8 over the whole buffer. If the check fails, it decodes with Python so the UnicodeDecodeError matches bytes.decode(). So the only way to name a document is to pass exactly its bytes, and a caller with many documents in one buffer has to slice each one out, which copies it.

The simplest fix is to narrow the view inside bytes_source_text. I give it optional start and end objects, both defaulting to nullptr so the existing callers are unchanged. When either is present, I convert it with PyLong_AsSsize_t and move the data pointer and size before the UTF-8 check. The decode error then comes from the narrowed slice, so its positions count from start, and the docstring should say that. Slicing in Python and passing a memoryview would be another route, but it would mean teaching argument_source_text a new buffer type. It also might not keep the bytes alive the way the rest of the code assumes. Offsets on the existing bytes object are smaller and more explicit.

For bounds, None on either side means the natural end: 0 for start and the full size for end. I reject negative starts, a start after the end, and an end beyond the size, with a ValueError that gives the size and both values. I do not support Python-style negative indices. Silently clamping would hide caller bugs when walking a run of offsets, so an out-of-range value is an error. An empty range, where start equals end, is allowed through and left to the parser to judge. A conversion error, such as a non-int or an overflow, is returned as the pending exception.

In text_record_json I add start and end to the names given to match_arguments, keeping one required argument. A call counts as ranged only when one of them is present and not None. Passing None for both falls back to the existing path, so a caller can forward its defaults unchanged. A ranged call on a str raises TypeError, because character offsets and byte offsets would be easy to confuse. The ranged path calls bytes_source_text directly instead of going through argument_source_text. The origin check and the origin JSON still run before the source is read, as now. The method docstring's signature line needs the new parameters, and any type stubs or wrappers probably need to be updated to match.

One thing I need to confirm is that SourceText borrows the bytes object, or otherwise keeps the parent alive. The offset pointer into its storage has to stay valid through parse_record. That holds no differently than for the unsliced case, but it is worth checking.

Tests should cover several cases. A ranged call should give output identical to calling on the sliced bytes, across several documents in one buffer. Open-ended ranges should work with only start or only end. start greater than end, a negative start and an end past the size should each raise ValueError. Ranges passed with a str should raise TypeError, while explicit None values with a str still work. Invalid UTF-8 inside a range should report its start position relative to the range start.